The web gallery job trusts that every copy, thumbnail and built-in asset it writes actually lands on disk. A plain copy or thumbnail that fails is never reported. A file that another program creates under a chosen name before the job writes it gets overwritten. The pages and the archive still link pictures whose files were never written. The gallery should never replace a file it did not make, and should fall back to the next free name instead. Every failed write should show up as an error row, and the pages should list only pictures whose copy and thumbnail both exist.

Today `Run` picks every copy name up front with `MakeGalleryImageName` and records them in `handedOut_`. `ProcessGalleryImage` then writes blindly. For a plain copy it calls `CopyFileMapped(source, destination)` and ignores the result. The thumbnail's `WriteTo` result is also dropped. For a converted copy, a failed `WriteTo` is reported. A copy the saver refused in memory travels as pixels in `refused`, and `SaveGalleryImage` saves it with `FreeImage_Save` straight onto the path. `WriteGalleryAssets` ignores what `ExtractBinaryResource` returns. So there are two problems. Between naming and writing, another program can take a name and lose its file. And a failed write still leaves the picture in `pages_.galleryImages`, so the pages and zip point at nothing.

The convert thread is moving to the same pattern. It writes with `ExistingFile::Keep` through `WriteOnFreeName` from the new atomic file helpers, and asks for a fresh name when the target is taken. I'll do the same here, in a new `WriteGalleryCopy`. The write lambda uses `CopyFileMapped(..., ExistingFile::Keep)` for plain copies and `made.copy.WriteTo(path, ExistingFile::Keep)` otherwise, returning `EINVAL` when no copy was encoded. The next-name callback calls `MakeGalleryImageName` with the extension chosen in `Run`, which is why I need a `galleryExtensions_` vector alongside `galleryFormats_`. It also adds both the copy name and its thumbnail name to `handedOut_`. `destination` is a reference into `pages_.galleryImages`, so the claimed name replaces the planned one.

The `refused` fallback goes away. Saving pixels directly with FreeImage can't claim a name without replacing. Keeping it would bring back the overwrite I'm removing. Now a refused copy is simply an empty `copy`, reported through `ReportUnsaved`. The convert thread makes the same choice. The prefetch size estimate then counts only the encoded bytes.

Failure reporting splits by kind. A plain copy gets `CopyFailedRow` with the file names and the error code, which means including the batch texts header. A converted copy goes through `ReportUnsaved`. The thumbnail is written only after the copy succeeds. Its name follows the claimed copy name and was handed out with it, so I write it with `ExistingFile::Replace`, probably the right call since it belongs to this run. If the thumbnail is missing or its write fails, I report it and remove the copy. The pages show a copy through its thumbnail, so a lone copy would be an orphan. Assets go through a small `ExtractAsset` that reports a non-zero result.

To keep the pages honest, `madeImages_` is sized to the image list after naming and set only when both files were written. `DropUnmadeImages` runs after the copy loop. It filters `pages_.galleryImages` and `galleryFormats_` together and tolerates a short `madeImages_`. A stopped job leaves later entries false, so they drop out too. One thing still needs a look: after filtering, `Files` and `galleryExtensions_` are no longer index-aligned with the gallery list. Slide pages and the zip must only read the filtered lists and never index `Files` by gallery position.

Tests should cover several cases. Create a file at a planned copy name before the write: it must stay byte-identical, and the picture must come out under the next free name that the pages reference. Force a thumbnail write to fail: the copy is removed, a row is sent, and the picture is absent from the pages and archive. Make a plain copy fail: its row carries the code. Make an asset target unwritable: it yields a row. After dropping, formats must stay aligned with images.